The member screen lets a user overwrite a member that someone else changed after the list was loaded. Suppose another workstation changes the member in the meantime, for example a batch discount change. When this user edits the remark and saves, the save writes every field from the form. The other change is silently undone. We want the save to be refused in that case, with a message that names what changed and shows the old and new values. The list should then show the member as it is now, so that editing again works from current data.

Today the member definition's save is a plain lambda. It converts the form values with memberFields and calls members::saveMember. For an existing member, saveMember goes on to updateMember, which runs an UPDATE keyed only on CID. Nothing records what the user was looking at when the edit started. Any change made after the list was read, by another workstation or by a batch setting, is overwritten with the form's copy of every edited column. The user never learns that anything happened.

The storage side is getting a version column, theVer. updateMember only updates when theVer still equals the version the edit read, and bumps it when it does. If zero rows are written, it rereads the member and builds a stale-edit problem. That problem compares the facts as read with the facts now, using memberFacts labels such as "折扣". saveMember reports this as changedMeanwhile. For this to work, the screen has to supply the read version and the facts as the user saw them. The save lambda in memberDef cannot reach the screen's current row, so I pass the save function into memberDef. The constructor hands in a lambda that calls a new member, TfrmCustom::save. Capturing this in the constructor initializer is fine as long as the lambda is only called after construction, which it is, since saves happen on user action.

Inside save, for cid 0 (an add) there is nothing to compare, so typed.read stays default. For an edit, I rebuild the listed state from currentValue for every column the form carries and run it through memberFields and memberFacts. The version comes from currentValue("theVer"). That means the list has to load theVer, so I add it as a hidden column in the column definitions with no caption and zero width. I use the listed row rather than rereading from the database. The whole point is to compare against what the user saw, not what is stored now. I return changedMeanwhile in the SaveResult, which probably lets the generic screen reread the list and drop back to browsing.

One edge case is that the "as read" facts must match exactly what readMember would produce, so the diff only names the fields that really changed. Both paths go through memberFacts, which keeps them consistent. Another is that after a refused save the list has to be reread, so that a second attempt carries the new theVer. Otherwise the user could never save again.

The test should list a member and change its discount behind the screen with batchSet. It then edits the remark and saves. It should check for the single message naming 折扣 with the old and new values, that the screen is back in browsing mode showing 85, and that the remark is not stored. It should then edit again and confirm the save succeeds with no new message and the new discount kept.